The viewer's tests check the same behaviour in more than one place. Each toggle key is already played against a reference frame, yet a separate test presses every toggle again and reads `View` fields directly. Redundant checks like this make the suite slower to maintain and tie it to field names. Each behaviour should be pinned once.

Today `TogglesActOncePerPress` walks nine toggle keys: h, b, t, grave, k, i, a, g and F1. For each key it builds a fresh `HeadlessViewer` and presses the key. It holds the key across two frames and expects the matching `View` flag to flip only once. Then it releases the key, presses it again with `frame_with` and expects the flag back where it started. `EveryControlAgainstItsReferenceFrame` already plays every control against its reference frame, so that test probably covers what these toggles do. The per-field lambdas also couple the test to how `View` stores each flag.

Before I drop the test, I need to check that the reference-frame cases really exercise holding a toggle across frames and pressing it a second time. If they don't, the act-once-per-press rule would lose its only check, and I should add a case there rather than keep this test. The same thinning applies elsewhere: the K-toggles-the-sky test and the overrun checks folded into the round-trip bitstream test. The key constants probably stay in use by `cases`.